No test today covers sound frames being written from the emulation side while SDL's audio thread is playing them, or a stop and restart in the middle of doing so. I want one that runs this real-time hand-off, including a restart, so the sanitizers can catch races and we can confirm frames are neither lost nor overwritten.

The existing SDL sound tests, such as the one where a machine without a driver runs silently and reports it once, check setup and reporting. None of them keeps the device playing while frames are produced at emulation pace, so the hand-off between our writer and SDL's callback thread never actually runs concurrently. I want a test under the dummy driver that writes 60 frames at 35106 T-states each, with a speaker edge every 1054 T-states alternating 0 and 1, and sleeps 16689 microseconds per frame so the callback consumes roughly in step. At frame 30 it calls stopSound, and the next beginFrameSound should bring playback back.

Afterwards I expect framesWritten to equal 60, device.status(0).playing to be true (so the restart took effect), the overwrites counter to be zero, and handOffDelay to have recorded at least one sample, which proves the callback really consumed frames. This relies on the device exposing those counters and the delay measurement. I still need to confirm they exist and add them if not. The test ends with releaseSound so SDL's thread is stopped before the device goes away.